The monitor model is tested by two functions that each build their own fixture, write settings, create a controller, run a bus search and wait for polls to fill the rows. One checks that rows follow the monitor list, with insert, remove and reset signals and a dynamically sorted proxy. The other checks cell texts, colours, sort values and flags. The setup and waiting are duplicated for one model. I want a single scenario over one set of simulated monitors that covers all of it, so the suite does that work once and still pins every behaviour.

Today `rowsFollowTheList` adds monitors at 4, 9 and 17, searches up to 17 and records row counts around insert and remove signals. It sorts a dynamic proxy descending by address and checks that 17 comes first and that model rows match `monitorAt`. It waits for row 1's serial to read "KV0009", checks that the last `dataChanged` spans columns 0 to 6, removes `monitorAt(1)` and checks the remove signal and the proxy count, then searches again and expects one model reset. `cellsAndSortValues` starts over with a second fixture. It has monitors at 3 and 12 with edge-case codes plus a powered-off one at 20. It checks the per-row texts, colours, decoration size, invalid cells, the order of a second proxy on several columns, and the flags.

Nothing here is a bug in the model. The cost is the second fixture, whose search and polling add nothing the first did not already exercise. I can merge the two into `modelFollowsTheList` on the richer data set: unknown codes at 3, last table names at 12, power off at 20. Those addresses serve the row-tracking checks just as well as 4, 9 and 17, and searching up to 20 still inserts three rows, so the insert/remove bookkeeping stays countsBefore {0,1,2} and countsAfter {1,2,3}.

Ordering inside the merged test matters. The signal connections and the proxy have to exist before the search. So the sortedAddresses helper goes up front, built on a proxy with `Qt::UserRole` and dynamic sorting enabled, and the `dataChanged` spy is created before the search too. Instead of waiting for a serial text, I wait for row 1's version to read "V2.1". For monitor 0 I wait in one condition for alarm 8 and mode 57 together. That is better than two sequential waits, since both must hold before the cell checks read row 0. Then `changed.last()` should still be the full-row update from column 0 to 6. Because the spy now also sees updates from during the search, only the last emission is asserted, never the count.

The old check on the proxy's descending top row goes away. The ascending sort checks by address, serial and status cover the sort role more fully, and the proxy is dynamic throughout. The comment's "it sorts" remark on status codes moves into the new comment above the proxy, which says what each column sorts by.

Removal and re-search come last so that the cell, sort and flag checks see all three rows. Removing `monitorAt(1)`, which is address 12, must emit a single removal of row 1 and leave counts 3 before and 2 after. The proxy re-sorted by address must now give 3 and 20, which shows the proxy follows the removal rather than just reporting a row count. Model row 1 must then hold address 20. Searching up to 20 again must reset the model once and restore three rows. One thing I need to confirm is that the re-search reset is not disturbed by the proxy sorting on a column other than address. Since the last sort before the re-search is by address, it should be fine.

The test should pin the insert and remove signal bookkeeping, the last full-row `dataChanged`, and the exact row strings including the invalid input and status cells for unknown codes. It should also pin the 96x32 decoration, grey for a powered-off icon cell, the three sort orders, the flags per column, removal following through the proxy, and the single reset.